When making a video fails, the program gives no reason. The encoder session discards what closing the encoder returns, and it never asks the encoder library why a call failed. A failed render should carry a readable reason: a bad output path, an unusable profile, or the encoder's own explanation. That reason should go to the log and to the job.

The session wrapper loads initEncoder, EncOneFrame and closeEncoder. Close is void, so it calls closeEncoder and drops its result. That result matters, because the library can fail while finishing the file and then removes the file. The library now offers an optional getEncoderError entry, which copies the last failing call's reason and returns its code. I'll look it up in Load but not require it, since a library without it still has its result codes. A missing entry leaves the pointer null, and EncoderError then returns an empty string. Close returns closeEncoder's result, and it returns 0 when the session was never opened, has already closed, or has no close entry.

EncoderError fills a zeroed 1024-byte buffer and passes its size, relying on the library to cut and NUL-terminate the text. The driver has to use all of this. It should record initEncoder's code and reason without stopping the render, check Close's result, and keep the first failure on the job. Tests with the fake encoder should cover a non-zero init result and a non-zero close result, the reason text with and without the error entry, and the fallback message when the reason is empty.